This file's wrapping does not match what the project's formatter now produces at its wider line limit. As a result, every formatter run rewraps it and real changes get buried in noise. The file should match the formatter's output, with behaviour untouched.

The declaration of DrawSession breaks its parameter list after `full` and puts `skipUpdateCheck` and `lastUpdateFailed` on the continuation line. The call to it at the end of TA_DrawNextFrameIntoBuffer breaks before `drawType == TA_DRAW_TYPE_FULL`. Both splits come from a narrower column limit than the formatter now uses. With the wider limit, the formatter fills the first line further and wraps only the remainder. In the declaration, `skipUpdateCheck` joins the first line and only `lastUpdateFailed` wraps. In the call, the full-draw comparison moves up and the two `!= 0` conversions wrap.

I let the formatter decide the wrapping rather than hand-aligning, so later runs leave the file alone. The order and types of the parameters stay the same, and so do the arguments and their conversions. This is purely a whitespace change and needs no other edits. Other files probably need the same pass. To check it, a formatter run in check mode should report nothing for this file, and the build should behave exactly as before.